The include blocks at the top of the test sources have no consistent order. Framework headers in angle brackets are mixed in among the project's quoted headers, and some headers sit out of alphabetical place at the end of the block. Each file should list its quoted project headers alphabetically, followed by the framework headers alphabetically, so the blocks read the same everywhere and future edits produce clean merges.

In this file the first block interleaves framework headers such as fw/Clock.h and fw/Runtime.h with project headers such as core/FrameworkObserver.h and loop/Scheduler.h. gui/QtObjects.h and gui/MessageBoxes.h sit at the bottom, apparently wherever they were last added. The order has no meaning: each header should stand on its own, so reordering should not change what compiles. The plan is to put the quoted project headers first, sorted by path, then the angle-bracket fw headers, sorted. The Qt and standard blocks that follow a blank line stay as they are. This matches how a formatter with include sorting would group them, and it is the same arrangement the sibling test files are getting.

The one risk is a header that quietly depends on an earlier include. Moving gui/MessageBoxes.h or gui/QtObjects.h ahead of the fw headers could expose that. The test is simply that every reordered file still builds and its tests still pass.